The price box on the product form lets through far more than a price. Today it takes any character a number could contain: a group separator, a plus sign, exponent letters, several decimal points, and a minus anywhere. Junk like "1.5.2" or "1e3" gets typed and is only refused later, when the product is stored. The box should refuse, as each key is pressed, anything that cannot start or continue a plain price. That means digits, at most one decimal point, and a leading minus, in ASCII or full-width form.

Right now priceKeyAccepted looks at the typed character alone, against a fixed string of number characters: ASCII and full-width digits, point, comma, plus, minus, and e/E. The eventFilter swallows a printable, non-shortcut key only when that check fails. Since the check never sees the box, it can't tell a first decimal point from a second one, or a leading minus from one in the middle. So whatever belongs to the number's shape passes through to storage. I want the check to take the box as well. It should work out the text that will remain once the key lands. A typed key replaces the selection, so I remove the selected span at selectionStart before judging anything. Digits always pass. A point passes only if the remaining text has no point in either form. A minus passes only if the remaining text is empty. Comma, plus and exponent letters are refused outright. Storing still owns the precision rule, so a third decimal place is refused there with its reason. The eventFilter call has to pass edtPrice.

Judging by selection rather than by cursor position has edge cases. Selecting all and typing "-" or "." should work. A minus typed at the front of a box that already has digits is refused, because the remaining text is not empty. Pasting bypasses this filter, so storing still has to validate. Tests should pin down that a second point is dropped (so "1.5.2" shows as "1.52"), that full-width forms count the same as ASCII, and that an old typed-keys case expecting a kept second dot needs updating.